In the transport, the TLS read path and the TLS write path each carry their own copy of the same translation from a TLS outcome to the stream's outcome, including keeping the TLS failure text when a call fails. The two copies can drift apart, and a status neither copy lists would slip past both and end up on the plain socket path. I want one shared translation, used by reads and writes alike, so a TLS failure always reports as a failure with its text.

Right now Transport::Read and Transport::Write each take tlsMutex_, and when tls_ is set they call into it and switch over the TlsStatus. Done, WantRead, WantWrite and Closed map straight onto the matching IoStatus. Failed copies tls_->FailureText() into failureText_ and returns IoStatus::Failed. The two switches are identical, so any change to how TLS outcomes are reported has to be made twice. There is also a quieter problem. If the switch ever sees a value it does not list, control leaves the switch, the if and the lock scope, and carries on into the plain-socket code below. That would read or write the raw descriptor under a TLS session.

I'll add one private member, FromTls, that takes a TlsStatus and returns the IoStatus. The four plain cases return directly. Failed, and anything not listed, breaks out of the switch into shared tail code that records the failure text and returns Failed. Read and Write then just return FromTls of the TLS call. I'm making it a member, not a free function, because it has to write failureText_ and read tls_. For that reason it must run while tlsMutex_ is held, and I'll say so in its declaration comment in the header. Both callers already call it inside the lock_guard scope.

Behaviour for the listed statuses stays the same. A test should drive a TLS transport through each outcome on both Read and Write and check the mapped IoStatus. It should also check that after a Failed outcome on either path, the failure text matches what the TLS client reported.